BasicScript's Format only understands the VB-style picture form, Format(Value, "0.00"). A script written against the shared library that calls Format("%d-%s", [1, "a"]), as PascalScript does, does not give "1-a". It should. Separately, the reference declaration for InStr wrongly marks SubStr as optional when Start is the optional argument. The listing should show Start as the optional leading parameter.

Today fnFormatBasic treats its first argument as the value and its second as a picture string. An array passed second therefore never gets the printf-style handling that fnFormat gives the other syntaxes. The two forms can be told apart reliably: a picture is never an array. So when exactly two arguments arrive and the second is an array, I hand off to fnFormat. I would rather do that than add a separately named function, so shared scripts run unchanged. The Format row's description should mention the second form. The InStr declaration comes out wrong because declaration() treats every parameter from index MinArgs (2) onward as optional, which marks SubStr and Compare optional while Start is mandatory.

I mark a leading optional parameter in the signature text by bracketing it, "[Start: Integer]". params() records that as Leading. declaration() prints it as "[Start As Integer, ]" and counts MinArgs from the second parameter. The closing brackets are computed from the remaining parameters. The InStr description should also say Start defaults to 1 and that Compare needs Start. The tests should pin the exact BasicScript InStr string, "Function InStr([Start As Integer, ]S As String, SubStr As String[, Compare As Integer]) As Integer". They should also check that Format("%d-%s", [1, "a"]) gives "1-a", while the existing picture cases still pass.